Both voucher entry forms carry their own identical copy of the code that builds flat buttons. Copying a chosen party's data into a voucher also lives only inside the party prompt. Each should be shared, so the forms and any other caller behave alike without duplicated code drifting apart.

Today TCompro1Form keeps a file-local flat() in an anonymous namespace, and TCompro2Form has its own flat() with the same body. Each one creates a QPushButton, sets its object name, makes it flat, and turns off autoDefault. I am moving that into the shared voucher helpers as FlatButton and declaring it in the header next to VoucherField. Both forms then call it for LTipOper, btnzero, btnRefresh, and the dc/lCta row buttons. The object names stay the same, so any lookup by name or any styling keeps working. autoDefault must stay off so that pressing Enter in a field does not trigger these buttons.

TakeParty copies party fields into the voucher inline. It sets the dotted code as both v.party and v.total.account, and fills the name, cuit, porib, operation type and the parsed concept list. Responsibility falls back to "RI" when it is empty. I am replacing this block with ApplyParty(v, *party) so that other paths can fill a voucher the same way. ApplyParty's definition has to keep every one of those assignments, including the "RI" default and the total account. The warning notice still runs afterward. A test should pin down the button properties and the fields ApplyParty sets, with and without an empty responsibility.